Some MP3 writers produce an ID3v2 tag whose header declares a size larger than the whole file. Today such a file is read as if the tag swallows everything, so the audio after the tag's frames is never found. Duration, bitrate and the frame count come out wrong or missing, even though the title reads fine. These files should report the same audio properties as the same audio with no tag, because other players decode them normally.

Both ReadMpegAudioInfo and ReadMpegAudioLength decide where the audio starts by taking id3v2::TagLength of the header bytes. When that declared length is at or beyond the file size, ReadMpegAudioInfo gets an audio region that is empty or inverted. ReadMpegAudioLength clamps the length to the file size, so audioEnd ends up at or below tagLength, and it returns false. The real frames lie right after the tag's frames, so the declared size is the thing that misleads.

I want one helper, AudioStart, that both callers use. If the declared length is smaller than the file, I trust it, which leaves normal files unchanged. If it is not smaller, I parse the tag from the whole file with id3v2::ParseTag and take tag.framesEnd, clamped to the size, as the start of the audio. That parse reads the entire file, so I only do it when the file is no larger than kMaxTagBytes. Larger files keep the declared value. I could simply clamp the declared length, but that gives exactly the empty region I have now. Scanning forward for a sync word would be less exact than the parser's own frame boundary.

ParseTag must set framesEnd sensibly when the declared size overruns the data it is given. That still needs a look. ReadMpegAudioLength keeps its own min with size, which is harmless. The test should use fixtures whose declared size is larger than the file, at two magnitudes. It should check that the title is still read, and that Duration, Bitrate and the frame count match an untagged copy of the same audio.